Two places answer the same question in different ways: whether a meter row shows dashes instead of a full scale when its reading is over range. The display text goes through the row's reading rule. The reach calculation scans the family's rule rows by function token. These should share one answer so the two cannot drift apart.

Right now OverPattern looks up RuleOf(family, p.function) and uses its overPattern if that is non-empty. In the reading-fields code, OverShowsDashes walks ReadingRulesOf(family).rows and compares each rule's token against FunctionToken(family, row). Both aim at the same fact. If token matching and RuleOf ever disagree, for example when two rules share a token, the display and MainReach would behave differently. I'll add one catalogue function, RowOverPattern(family, row), declared in the header. It returns the rule's overPattern, or an empty view when no rule exists, so a missing rule and an empty pattern both mean "shows the full scale."

OverPattern then uses it directly. MainReach tests whether it is non-empty, and OverShowsDashes goes away, with its comment moved inline. With that helper gone, the other file probably no longer needs value_format.h or the unused kDot, but I should confirm before removing them. The hardcoded "2000000" in ShowCountOrBlank should become std::to_string(kBlankCount) so the shown text and the count agree. A test should check that a dashes row gives that pattern in OverPattern and the LargestCount reach in MainReach. It should also check that a row with no rule gives an empty result.